The test HTTP server always sends generated bodies as fast as it can. This means tests cannot check how the download code behaves against a slow server or one that trickles data and then nearly stops. That behaviour includes giving up when the server sends too slowly and honouring the request timeout. We need a way to make a canned generated response arrive in small pieces with a delay before each.

Right now `Dispatch` serves a generated answer through `set_content_provider`. The provider writes whatever httplib asks for, capped at 64 KiB per call, from `GeneratedBytes(first + offset, chunk)`, with no delay. The only way to vary a generated response is `CannedResponse::Generated(size, ranges)`, so a stalled or throttled server can't be expressed. I'll add `paceBytes` and `paceMs` to `CannedResponse`, both defaulting to zero, plus a `Paced(size, paceBytes, paceMs)` constructor built on `Generated(size)`. Since `Generated` defaults `ranges` to true, paced answers still honour ranges.

In the provider lambda, I capture both values. When `paceBytes` is set it replaces the 64 KiB cap, and when `paceMs` is set the lambda sleeps that long before producing each piece. Zero values leave today's behaviour alone, so existing tests don't change. I'm sleeping inside the provider, not throttling the socket, because httplib calls the provider once per piece, which makes the pacing exact. The sleep needs `<chrono>`; `std::this_thread` probably also needs `<thread>`, which I should check is included. Tests should pin down two things: a paced body slower than the guard's floor gets abandoned with the new "sends too slowly" message, and an acceptably paced body still completes with correct bytes.